When a save is killed partway, it can leave the previous system state set aside under a temporary name ("system.da<n>." followed by 16 hexadecimal digits). The next start takes such files back. That recovery should match only the exact names a save writes: lower-case prefix and 16 lower-case hex digits. A player's own file whose name looks similar but differs in letter case must never be moved, overwritten or deleted. This must hold even when every backup slot is already filled and later saves rotate the chain.

The recovery step scans the save directory for set-aside names and either restores them into the backup chain or drops them. The existing test shows that a state set aside by a killed save is picked up on the next start. What I have to confirm is how strictly the name is matched. If the prefix or the hex digits are compared without regard to case, or the hex parse accepts upper-case digits, then files such as "SYSTEM.DA2.ABCDEF0123456789" or "system.da9.0123456789ABCDEF" would be treated as ours. Those could be pulled into the chain or deleted, and the player's data would be lost. On filesystems that ignore case this also collides with real names, so the match must be a byte-exact comparison of the prefix and a check for lower-case hex only.

I plan to tighten the matcher so it accepts exactly "system.da", one slot digit, a dot, and sixteen characters from 0-9a-f. Anything else is ignored entirely. I will not try to normalize case, because that is exactly what lets foreign files in.

The test should fill every backup name by saving twelve marked states. It then drops in four near-miss names, each differing in case in the prefix or the digits. A load should still come from system.dat. Two more saves then push rotation past a full chain. Afterwards each player file must hold its original bytes. The chain of system.dat plus the kSystemBackupCount backups must read 14 down to 4, showing that rotation proceeded normally and skipped the impostors.